When a year has already been summarised and the operator runs the annual summary for it again, the dialog asks for confirmation and names the data source. With a PostgreSQL server as the data source, that question should identify the server in readable form without showing the password from the configured connection string. Operators see this prompt and may screenshot or share it, so credentials must never appear in it. Answering no should still cancel the run. The behaviour also needs a regression test that runs against a real server when one is available.

In the annual summary dialog, CStatYearDataDlg, clicking the summary button for a year that already has data raises a question through the notifier, and that question names the data source. In network mode the data source comes from the 名称 entry under [数据源] in rivadoverid.ini, which is a full connection string and can carry a password. The dialog probably builds the prompt from that raw string, or from something close to it, so the password can reach the screen. I'll check how the prompt text is put together now before touching it.

My fix is to describe the connection with one shared helper that keeps the parts that identify the server and drops the password, db::DescribeConnection, rather than stripping "password=" in the dialog itself. Ad hoc string cutting in one dialog is easy to get wrong, for example with quoted values or other key orders, and other prompts that mention the data source probably need the same treatment. The prompt should read "数据源 " followed by that description, so the test can match the exact text the helper returns and need not guess at its format. Local sqlite sources should keep their current wording. I'll look for other places that show the connection string and route them through the same helper.

The test needs a real server, so it skips when PostgresConninfo is empty. It creates the area unit table for county 330102 through TableNames, inserts the year 2009, and writes an ini file whose connection string ends in " password=Secret42". It then opens a project and checks that the year list shows one entry. After choosing 2009 and clicking summary, exactly one question should be asked. It should contain "数据源 " plus the described connection and must not contain "Secret42". Since the test notifier declines, m_lastResult.declined must be true, which also confirms that declining still stops the run.